Some include blocks are out of alphabetical order. Several long expressions, such as a braced list of latency-window pairs in a range-for loop, are wrapped in ways that do not match the project's formatter. Running the formatter therefore produces noise. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

This file's Qt include block is not sorted. QAtomicInt and QLineEdit sit after QProcess, and QTimer comes before QTcpSocket. In a neighbouring file, RefreshPlan and RefreshWriter headers appear out of order around RefreshMessages, and QTimer sits ahead of QLabel. The range-for over QList<QPair<int, const char *>> in main packs several pairs per line with an odd continuation indent. The formatter wants the first pair on the opening line and each later pair aligned beneath it. Other files have similar wrapping drift, for example the s.requests initializer and a failure(...) call in takePage. I am only reordering and rewrapping, not hand-tuning the layout, because the point is that the formatter's output becomes the fixed point.

Edge cases: reordering includes is only safe if no header depends on an earlier one being included first. These are self-contained Qt and project headers, so that is probably fine, but a full build should confirm it. The loop body and its values (window 1, 2, 4, 6 and their names, setLatency(150)) must stay exactly the same. The check is that the code builds and that a second formatter run reports nothing left to change.